The routing screen needs to pull finished routes for the Visilog layout from Visilog's SOAP web service, not only from Roadnet text files. Today the only SOAP client in the project, the CEP lookup service, builds its HTTP POST and reads faults and responses by hand inside its own code. A second SOAP client would have to copy all of that. The SOAP call and response handling should be common to both services, so the Visilog import can be built on it. Transport errors and SOAP faults must read the same way for every service, and the CEP lookup must behave exactly as it does now.

IKTXCep::invoke writes the envelope and then does all the transport work itself. It builds a QNetworkRequest for m_endpoint with a "text/xml; charset=utf-8" content type and a quoted SOAPAction of the namespace, '#' and the operation name. It posts through httpExchange and throws "Serviço de CEP: " plus the error when the request goes unanswered. parseResponse rejects a NUL byte, then walks the XML itself. A Fault element in the soapEnv namespace becomes a NordaError carrying its faultstring. The operation's "Response" element is read as an array of CepStruct. If neither is found, or the reader errors, it ends in the shared throw: either malformada with the parser error, or "resposta inesperada" with the HTTP status.

The Visilog route client needs the same POST shape and the same fault handling. So I'm moving both pieces into a shared SoapCall unit instead of letting a second copy grow. soapPost takes the endpoint, the bare action text, the envelope, a service label and the timeout. It owns the header quoting and the unanswered check. soapSeekElement advances the reader to a named element, throws on a Fault using the same label, and returns false when the element never turns up. I keep the CEP-specific parts local: the NUL check, the array-of-structs loop and the final error choice. Pushing those into the helper would force one response shape onto services that probably differ.

The control flow has to end up equivalent. Before, a reader error while filling the array broke out of the loop to the shared throw. Now I return only when there is no error and otherwise fall through to that same throw, so malformed XML still reports malformada. A missing Response element still reports the HTTP status. The label is passed without the colon, so I need to check that the helper adds ": " itself. Otherwise the fault and transport messages would lose their current wording.

Tests should pin down the existing CEP behaviour:
- a SOAP fault yields "Serviço de CEP: " followed by the faultstring;
- an envelope without the operation's Response element gives the unexpected-response error with the status;
- truncated XML and embedded NUL bytes give the malformed error;
- a normal response still fills every field.

Ideally a test also checks that the SOAPAction header stays quoted as namespace#operation, since the Visilog service will rely on the same helper.